Writing SVG path data for long polylines is slower than it should be. The polyline's position state shares a struct with its text buffer, so the compiler keeps reloading and storing it through memory on every step. Path output should get faster and stay byte-for-byte identical.

Today Strokes holds everything in one struct: the path string d, the 256-byte staged buffer, and the scalar state (stagedBytes, open, lastX/lastY, the pending point, lastEnd). appendStep and flushStaged take a Strokes&, and d.append is an out-of-line call that could alias any of those fields. So the compiler has to write the scalars back to memory before each append and reload them afterwards. I want to split the scalars into their own Pen, nested in Strokes. Then a run of draws can work on a local copy whose address is never taken, and it can stay in registers. The out-of-line flush must take only the byte count, not the pen, or the pen's address escapes again. A thin always_inline wrapper can reset stagedBytes.

Every user of stagedBytes, open, lastX and the other fields has to move to s.pen, and call sites probably need a look for copying the pen in and back out. I am also replacing the branchy digit writer with a 1000-entry table copied four bytes at a time. That needs 4 spare bytes past the 11-character room, and a '-' written unconditionally that only counts when negative. Tests should pin the exact path text for negative numbers, for 0, 9, 10, 99, 100, 999 and 1000, for values that take the to_chars fallback, for the merging of straight runs, and for flushes at the staged boundary.